The build emits implicit-conversion warnings in the lightning fork drawing, and in similar spots elsewhere, where container sizes and integers mix silently with doubles and floats. We want these conversions made explicit so the code compiles cleanly under stricter conversion warnings, with no change to what gets drawn.

In DrawForks, the fork position `at` comes from multiplying a random double by `line.size() - 1`. That operand is an integer size type, so it is promoted implicitly. The `left` fraction divides a double by the same integer expression. The heading lookup clamps `at + 8` with `std::min<int>`, which silently narrows `line.size() - 1` to int. Each of these trips sign or float conversion warnings. I want to say the conversions out loud: cast the size expression to double for the two arithmetic uses. For the clamp, cast `line.size() - 1` to int and let `std::min` deduce int from both arguments, rather than forcing the template argument. The values don't change. The truncation to int for `at` stays as it is, and the index stays in range.

The same pattern recurs in the other files: int-to-float comparisons in the sequence and formation code, the size division in the face depth, and the plane-number checks. Those get matching explicit casts. A test only needs to confirm identical output for a fixed random seed, plus a warning-free build.